Holding a directory whose on-disk name Windows-1251 cannot represent lasts for the whole process. Nothing can release that mapping, and just asking for the executable's directory creates one. Held mappings should live only as long as whoever asked for them, and the executable's directory should be reported by its real on-disk name. Stray global mappings then cannot shadow other paths or leak between tests.

Today HoldDiskDirectory converts a UTF-8 directory to Windows-1251. When the round trip is lossy, it adds the pair to a process-wide HeldDirectories list behind a mutex. ToDiskPath and FromDiskPath then rewrite any path with that prefix, taking the longest match. Entries are never removed. ExecutableDir calls HoldDiskDirectory itself, so every caller gets a permanent mapping, and some callers, such as the library loader and ProgramBaseDir, immediately undo it with ToDiskPath. Once an entry exists, a directory literally named with those '?' characters is out of reach for the rest of the run.

I will make the hold an object whose lifetime bounds the mapping, so destroying it unregisters its directory. ProgramBaseDir will take that object by reference. The executable lookup will return the plain on-disk path (ExecutableDiskDir) with no mapping, and callers that need Windows-1251 text will hold it explicitly. The path conversion declarations probably move into their own header next to the hold. I still need to decide what happens when two holds cover the same directory and one of them ends. The FileSystem test should check that, after a hold ends, ToDiskPath of the '?' text no longer gives the disk name in the lossy cases. A fresh hold should restore the exact mapping. The executable-directory test now has to check existence on the UTF-8 path directly.